The UI sources each carry their own private copy of a tiny helper that turns a std::string, or a bilingual text in a given language, into a QString. The copies are named inconsistently: the main menu calls it qt, while most other files call it qs, and several widget files repeat the same BiText-plus-Language variant word for word. This duplication is noise and invites drift. I want one shared conversion that every UI file uses under a single name, so that string handling is uniform and the per-file copies go away without any change in behaviour.

Today the main menu defines, in its anonymous namespace, a qt function that wraps QString::fromStdString. It uses it for action texts and menu titles in applyLanguage, for the material captions in refreshMaterials, for the titles of the file dialogs in importTextFile and importPreviousProject, and for the start folder in importTextFile. Other UI files define the same thing as qs, either taking a std::string or taking a BiText and a Language and calling text.in(language). Nothing is wrong at run time. The problem is that the same one-liner is written out many times under two names.

I will move both overloads into a shared header, app/ui/qt_text.h. It will hold qs for a std::string and qs for a BiText with a Language. I will keep the name qs rather than qt, because most files already use qs, so fewer call sites change. Only the main menu needs its calls renamed. One file also defines textIn on top of qs. That helper does a separate job and can stay where it is, now calling the shared qs. I considered leaving each file's copy and only renaming qt. That would fix the naming but keep the duplication, so one header is the better choice.

Every file that drops its local copy must include the new header. The main menu's anonymous namespace then holds only the using declaration for TextId. The shared functions must be inline, or otherwise defined once, so that including the header from many translation units does not break linking. I also need to check that no file still keeps a local qs in an anonymous namespace next to the include. That would make calls ambiguous or shadow the shared version.

The behaviour should stay exactly the same, with UTF-8 conversion through fromStdString and the same BiText language choice. A small test should confirm that qs round-trips a Cyrillic string intact. It should also check that the BiText overload picks the Russian text or the English text to match the Language argument. The rest is covered by the build and the existing UI tests.